The editors duplicate the logic that picks a product's first protocol. When creation is wanted, they create it; otherwise they only look it up. The commands and variables editors each carry their own copy of this logic. Consolidate it so both stay consistent and future editors reuse one definition.

Today ProtocolCommands gets its protocol through its own inline branch. When create is true, it calls product.FirstProtocol(). Otherwise it asks product.Protocols() and takes Item(0) only if that collection is non-null and Count() is above zero, and it leaves the pointer null if not. ProtocolVariables repeats the same branch with braces added, the final accessor also differing: Commands() in one, Variables() in the other. Two copies can drift apart. One editor might start creating a protocol where the other only reads, and a third editor would copy it again.

I move the branch into a shared helper, FirstProtocolOf(product, create), in a new common header. Both callers keep their null check on the result. A helper that returned the commands or variables directly would have to be templated or split, so returning the protocol is the simplest shared shape. The new header needs a corresponding source or inline definition, and both files need the include. A test should pin down three things: the read-only path returns null with no protocols and does not create one, it returns the first item when protocols exist, and the create path returns whatever FirstProtocol() yields.